Reading YAML from an empty input should give an empty document whose root is an empty scalar, not an error. This must hold whether the empty text has no data pointer at all or points at a zero-length buffer. Callers passing empty files or strings should simply get an empty document.

I want Document::from_yaml to treat zero-length text as an empty document. There are two empty forms. A default-constructed std::string_view carries a null data pointer. A view over "" with length 0 has a valid pointer. I still need to check how the reader hands its input to the parser. It probably uses the data pointer directly, or builds a buffer from it, and a null pointer could then be rejected or mishandled even though the length is zero. Empty files read from disk could plausibly arrive in that null-pointer form, so this case matters in practice.

The fix belongs at the entry point, where both forms become the same empty input before parsing, rather than in every caller. The test should loop over both views. It should assert that the result succeeds and print the error message if it does not. It should also assert that is_empty_scalar holds for the root, so an empty document keeps its usual shape.